Text typed on Linux or Mac goes out wrong. Input methods there type the JIS forms of the wave dash, minus sign, em dash, cent and pound signs and a few others, and these currently become "?" on the wire instead of the bytes Windows users send. On Linux, the control codes 1A, 1C and 7F come out swapped. A character with no form at all is quietly replaced, so the sender never learns which characters were lost. Incoming bytes that are not valid characters should show up visibly in the text. If that text is sent back, those spots should go out as "?", never as stray control bytes.

The current `codePage932` test has a `roundTrip` flag per row. Exact rows check both `Cp932::encode` and `Cp932::decode`, including a decoder cut at every byte position. Lossy rows stop after encoding. The wave dash row uses only U+FF5E, the form Windows types. An emoji becomes a single "?" and é becomes "?". Nothing checks what a peer would see for a lossy row, or what the sender is told. No row covers the JIS forms, and no row feeds in bytes that are not characters.

Both the Windows code page and ICU's windows-31j table map each of the eight two-form characters only to the Windows form. So U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014 and U+00A6 currently fail to encode. ICU also maps bytes 1A, 1C and 7F differently from Windows, which makes the two platforms disagree on plain control codes.

The fix I have in mind is to fold the JIS forms onto the Windows forms before handing text to the tables. On Linux the fold also gives the three control characters to ICU as the ones its table expects. Decoding then naturally yields the Windows form, which is what a peer sees. The alternative is to accept "?" for these and blame the input method, but that breaks ordinary Japanese text like "10時〜12時".

Characters with no form still need to be reported. The sender should be told which ones, so the chat window can hold the message and the destination editor can refuse the name. The test therefore gets two new columns. One holds the unencodable characters as the sender sees them. The other holds the decoded peer view, which replaces `roundTrip`. That peer view is also used for the streaming cut loop.

I want each code point counted once. A surrogate pair becomes one "?", not two, and a repeated emoji is listed once in the report. A lone surrogate should also give one "?" and be reported. Hangul joins é in a row to confirm there is no best-fit mapping. One row checks that the Windows control codes 1A, 1C and 7F pass through unchanged. The NEC row gains an IBM-extension character, ⅰ at FA 40, to cover the FAxx range. For each two-form character, one row gives both forms and expects the Windows bytes twice and the Windows form twice on decode.

Decoding bad bytes is a separate concern and gets its own test, `bytesThatAreNoCharacter`. These are the rules I want pinned down:

- Invalid single bytes (80, A0, FD, FE, FF) each become one U+FFFD.
- Undefined pairs such as 85 40 or 81 AD become one U+FFFD per pair.
- A lead byte followed by a byte that cannot trail it, such as a line feed or 7F, gives U+FFFD for the lead. The following byte is then read on its own, so a newline is never swallowed.
- A lead byte at the very end of a whole decode gives U+FFFD.
- NUL survives.

On Windows this probably means decoding with `MB_ERR_INVALID_CHARS` and falling back piece by piece, which still needs a look in the implementation. The test also encodes the decoded text back. It checks that the number of "?" equals the number of replacement characters, since U+FFFD has no form and must never turn into a control byte.

Other tests move with this change. The chat window test covers a wave dash typed as U+301C, and a held message whose status names the unsendable character. Its NUL row now expects explicit U+FFFD and a literal 1A. The destination window test covers a wave-dash name stored with Windows bytes and a refused name containing an emoji.